Opening an archive currently reads every member's full entry before anything happens. With a large archive (up to 65,535 members), picking a handful of names to extract or delete pays for reading all entries. Worse, one damaged entry makes the whole open fail with "ZIP file damaged", even when the damaged member isn't the one the user wants. Opening should be cheap, and a bad entry should only affect the members that actually need it.

Right now ZipArchive::Open reads every entry into a vector of Member with ReadMember. It then reads the general purpose flags from the file on disk and stores everything in the archive object. If any ReadMember call fails, it discards the handle and reports "ZIP file damaged". Matching only needs names, though: MatchMembers takes the directory test and the display name from raw_name. Only the listing needs everything. So I'll have Open keep just the zip handle, the host path and the entry count, and read entries when they are asked for. Three accessors cover that: a raw name through zip_get_name with ZIP_FL_ENC_RAW, a single-member Read, and ReadAll, which still attaches the general purpose flags the listing shows. That means ZipArchive has to store path_ so ReadAll can call ReadGeneralPurposeFlags later.

A null name becomes an empty string_view, which counts as not a directory. The view stays valid only while the archive is open. The callers change with this. MatchMembers and a new FileMembers work from raw names, and the directory test becomes "ends in a slash". Delete uses the index directly. Extract reads each matched member, and skips a damaged one with a warning and a ZIP error exit code. List uses ReadAll and keeps the old damaged-archive message. Tests should cover extracting a good member next to a damaged entry, and checking that the listing still shows the general flags.